Every line traced in a lane block has to share one step and one closure configuration, because the lane kernels take a single options struct. Callers such as field-line finders need to trace both halves of a footpoint's line, forward and backward, in the same batch, and those halves have different step signs. Lanes should carry their own step, while the closure rule stays shared and matches the single-line tracer exactly.

Right now `advance_lanes` and `advance_one_lane` take a `LaneOptions` that holds the step, `close_on_loop`, `close_tol` and `min_time_before_close`. `advance_one_lane` reads `options.step`, derives `abs_step` from it and hands both to `record_step`, which probably computes elapsed time and the distance check itself. `trace_line_until_close` does the same arithmetic inline. The step is the piece that differs between lines, so I'm moving it into the lane block as `lanes.h[lane]`. The kernels and `advance_one_lane` then take only a `ClosureTest` with the tolerance and minimum time, and `record_step` takes the closure instead of options plus `abs_step`. `ClosureTest::closes(step_index, step, dx, dy)` takes the step at call time and handles the absolute value, so keeping one shared copy of it stays correct even when different lanes run different steps. Whether a line closes on a loop at all then has to travel with each line when it starts. I could keep `LaneOptions` and add a per-lane override, but that would leave two sources of truth for the step.

A few other pieces have to change along with this. Each kernel signature in `runnable_lane_kernels` needs updating, `record_step` needs the new parameters, and the lane scheduler has to fill `h` and the per-lane close flag when it loads a line. The single-line path should also call `closes` so both tracers agree. The randomized equivalence test should mix in zero, negative-zero, tiny and negative steps, NaN or infinite tolerances, and negative or NaN minimum times. It should check that lane tracing and `trace_line_until_close` produce the same points and the same closed flags.